The loader currently exposes all of its state as public fields: the model arenas and name tables, the pending fixups, diagnostics, the parser limits, lax mode, the resolver, the nesting depth and the redefine flag. Any caller can change loading modes partway through a load, and nothing marks which part compilation will take over. I want the set under construction separated from the loader's internal bookkeeping, and I want outside code to stop writing loader modes directly. The test helpers in this file, the schema parser and the dump, still need to compile and behave as before.

This test helper file reaches straight into the loader. LoaderDump keeps a `const load::Loader&` and reads `interner`, the arenas and other fields through it. parse_schema reads `loader.nodes_limit` and `loader.max_depth` to build the xmltree::Limits, interns the target namespace through `loader.interner`, and passes `loader.version` to schema_context. Once Loader inherits privately from Draft and LoadingState, none of those member accesses compile any more. Read access then goes through `draft()` and `state()`.

LoaderDump only ever reads model data, so I will hold a `const load::Draft&` and take it from `loader.draft()` in the constructor. The rest of the class then works unchanged, because the fields it names live on Draft (mostly through model::Schemas, with `fixups` on Draft itself) under the same names. parse_schema reads the limits from `state()` and the version from `draft()`. Interning is a write, and `draft()` is const. Making it public again would undo the point of the split, so tests go through LoaderProbe, a probe that gives mutable access to the draft. That is why the new include is needed. The test that sets `max_depth` directly will use the same probe for LoadingState.

Nothing about behaviour should change. The parse limits and version reach the parser exactly as before, and the interned namespace ends up in the same interner. The existing dump and loading tests should still pass with identical output. That is what pins this down: the output of the MaxDepthIsExact and tree-parser limit tests must not move.